On Windows, loading a module file by path fails for any file whose name cannot be spelled in the system's ANSI code page, for example names in another script. The file-loading API should take UTF-8 paths on every platform, Windows included, so that the library and the command-line tools can open any file the user names.

Today file_open hands the path straight to std::fopen with "rb". On POSIX systems that is fine, because a UTF-8 byte string names the file directly. On Windows, fopen reads the bytes in the ANSI code page, so some names cannot be reached at all. The tools' argument handling is being changed to pass UTF-8 paths. The public header will say that reel_song_load_from_file takes UTF-8 on Windows too, so the stream layer has to honour that.

I'm putting one small helper in front of file_open. On Windows it converts with MultiByteToWideChar and CP_UTF8: first it asks for the length, then it converts into a buffer and opens with _wfopen in "rb" mode. Elsewhere it still calls fopen. The buffer comes from nothrow new, in keeping with the rest of the file. If that allocation fails, I set errno to ENOMEM so the caller sees an ordinary open failure. If the length query fails, it returns 0. I still allocate one zeroed wchar_t so _wfopen gets an empty name and fails cleanly rather than reading garbage. A Windows test should open a file whose name uses characters outside the ANSI code page and check that it loads.